Two node-set benchmarks each carry their own identical copy of the helper that runs SQL on the SQLite peer database and throws with SQLite's error text. The duplication should go, with one shared version in the common benchmark header, so both benchmarks behave the same and stay in step.

Right now each benchmark's TBenchWorld has its own Exec that calls sqlite3_exec on Db. On failure it copies the error message, or "sqlite error" when there is none, frees it with sqlite3_free, and throws std::runtime_error. The two copies are identical. The shared header already holds what the benchmarks have in common (the folder and document classes, BenchID, applying a packet as one update). Running SQL on the peer fits there too, so I'm adding an inline SQLiteExec(sqlite3*, const char*) in that header and including sqlite3.h.

I keep Exec in each TBenchWorld as a one-line wrapper that passes Db along. That way none of the call sites need to change. The alternative is rewriting every Exec call to pass Db explicitly, which adds churn for no gain. The behaviour must not change: the copy of the message is taken before the buffer is freed, the fallback text is the same, and the exception type is the same. The header comment needs updating to mention the new helper. A quick check is that bad SQL still throws runtime_error carrying SQLite's message.